Two of the SIMD kernels each carry their own private macro for the same operation: broadcasting one lane of an eight-double vector into every lane. The deviation kernel has one that is hard-wired to lane 7, and the stochastic kernel has one that takes any lane. The stochastic kernel broadcasts lanes 3 and 7, while the deviation kernel only ever needs lane 7. Both should use a single shared lane-broadcast facility, so the same idea is not written twice under different names. The results must stay exactly the same.

In the deviation file, DEV_LAST(v) is a __builtin_shufflevector of v with itself, picking index 7 for all eight lanes. The file uses it in four places. In dev_smooth_carry it carries the last smoothed value forward as sm. In dev_smooth_any it does the same after the prefix steps. In the carry lambda of dev_groups it produces c1 and c2 from the running sums s1 and s2. The stochastic kernel has STOCH_V8_LANE(v, l), a generalised form of the same shuffle, which it uses for lanes 3 and 7. These are two spellings of one operation, and nothing about them is specific to either kernel.

I plan to rely on a shared STUDY_V8_LANE(v, l) next to the other study_v8 helpers such as STUDY_V8_SHIFT1. I'll delete DEV_LAST and STOCH_V8_LANE and use the shared macro at every call site. Keeping it a macro, rather than a function that returns a vector, matters here. The comment above DEV_UP1 already says why: returning a group by value would change the calling convention in compilations without 512-bit registers. So the shared helper has to expand inline just as DEV_LAST did. I also need to check where it is defined and that it stays a plain shuffle usable in both STUDY_512 and non-512 contexts.

The comment block over the DEV_UP macros describes "lane 7 in every lane" as well. That part has to go so the comment matches the three shift macros that remain. The macro arguments are already parenthesised, so passing r, s1 and s2 is fine. The lane index 7 is a literal constant, which __builtin_shufflevector requires.

Nothing numeric should change. The shuffle indices end up identical, so the generated code should be the same. The existing tests for the deviation kernel should pin this down: the smoothed output with and without missing bars via keep, and the variance and mean spread across groups. The stochastic tests should cover both lane 3 and lane 7 uses. Any comparison against the scalar reference path ought to match bit for bit, before and after.